When column filling is on, a row logged for a job shows the previous run's value in that job's own columns if the job did not deliver a result this time, for example after a failed run or a reply that ended early. Those cells should be empty, so the log does not present stale data as current. Other jobs' columns should still carry their last values.

In handleData, each column is marked delivered when the job's results include a matching resultName, using the indices in *own. When building cells, fillColumns wins outright: every column prints resultValues[key], the last stored value, whether or not this job just produced it. That is right for other jobs' columns. For the job's own columns it repeats an old value as if this run had produced it. The delivered branch already handles the "this run only" case. So I need to know which columns belong to the current job, and let only non-own columns take the fill path.

I keep a per-column ownColumn vector next to delivered, sized to filter.size() and set from *own before the results loop. With it, own columns fall through to the delivered check even when filling is on. I chose a vector because *own is a list, and searching it for every cell would be awkward. The header needs the new member. A test should log with filling on, run a job that succeeds and then one that returns no result. Its own cell should be empty, and a different job's column should still show its last value.